When a video file is cut off before its index (a truncated MP4), decodebin sometimes drops the demuxer's error. The player then sits in preroll until the open time-out, which is 30 seconds by default, before it reports a VideoError. This happens more often when several players open such a file at once. Users wait far too long to learn that the file cannot play. Such a file should fail quickly, well before the time-out, for every player that opens it.

Today ArmOpenTimeout sets a single one-shot g_timeout_add of g_open_timeout_ms. If it fires, OnOpenTimeout posts a "did not open" error on the pipeline, and HandleBusMessage turns that error into a VideoError. Nothing notices in the meantime that the demuxer has already given up, so a lost demuxer error always costs the full time-out. I want to replace the one-shot source with a check that repeats every 500 ms and keeps a monotonic deadline. Re-arming then only moves open_deadline_us_ forward and does not churn the source. On each tick the check asks HasStoppedDemuxer whether the demuxer stopped without a stream. I still need to write or confirm that helper. A demuxer counts as stopped only when two checks in a row find it so, which gives a real error that did get through the chance to arrive first. Otherwise the tick falls through to the deadline, so stalls with other causes still end at the time-out.

The destructor and the bus error path must now clear open_check_id_ instead of the old id. When the check fails the media it resets the id to 0 itself. The test needs to reproduce the race, so it writes the first half of a shared clip into a scratch directory and opens 24 players on it. It sets the time-out to 60000 ms and requires each player to receive exactly one VideoError within 15000 ms. That way a pass cannot come from the time-out.